When a restore runs several transfers at once, pressing Stop only cancels the current copy, so transfers already queued on the pool carry on. Stop should end them promptly too. Also, "keep both" restores of many same-named files get slow, because each one searches for a free name from 1 again.

Right now StartStop marks FStopped, cancels FCopyThread and FRZip, and that is all. Pooled workers sitting in FQueue never hear about the Stop, so they keep writing until they finish. Stop needs to reach every queued worker, so I'll have StartStop call a CancelQueued helper that calls CancelThread on each item that still has a Worker. A worker that was cancelled before it began has to come back as rrCancelRun, not as a copy or a failure. That is handled where the queue retires, along with FStopped checks after Drain so no new item starts.

For "keep both", TargetFor currently calls KeepBothName(targetPath) every time, and that search begins at 1. I'll keep a per-run map, FKeepBothFrom, that remembers the last number taken for each target. It has to be cleared in BeginRun, because the numbers from one run mean nothing in the next. Tests should check that Stop during a pooled run leaves no unstarted items reported as copied. They should also check that a second run numbers its twins from scratch.